Japanese UI text gets cut off in some single-line labels. The labels have fixed boxes sized for narrower glyphs, and the wider Japanese characters run past the right edge. A one-line label whose text would be clipped should still show all of its text, drawn slightly smaller if it has to be. Wrapping labels and labels that fit should look exactly as they do today.

Right now setTextSize clamps the requested pixel size to at least 9 (12 when none is given), applies bold, and sets the font. StaticText::setText only swaps "&&" for "&" and hands the text to QLabel. Nothing compares the text's width against the label's width, so a fixed-size box simply clips the text. I want the label to shrink its font until the text fits. To do that it needs to know the size it was asked for, not whatever size it last shrank to. Otherwise a later, shorter text could never grow back. So setTextSize will store the chosen pixel size as a widget property. StaticText can then read it back without its header exposing any new setter.

The fitting starts from that base size and steps down one pixel at a time while horizontalAdvance is greater than width(), with a floor of 7. It skips word-wrapped labels and labels that never had a size set. It calls setFont only when the result differs from the current font, so there is no needless relayout. It runs after every setText and in a resizeEvent override, because the width may not be final when the text is set. A test should check that an overlong single-line label ends up with a smaller pixelSize, that a wrapped label keeps its size, and that the size comes back once the text is short again.